When an upgrade fetches the engine archive from the CDN and that copy is bad, the bad copy should only cost the CDN attempt. The copy could be another release, a gzip bomb, or data that is not a tar archive. The file server's good copy should then be installed cleanly. Nothing from the CDN copy may reach the installed tree or be left in the next-tree area, and the running engine should be stopped exactly once, after both archives are verified. The installer now unpacks archives into a stage while they download, so this needs a test that covers it.

The test fixture builds both TLS servers from `mirror(missing)`. That handler serves `files_` under /binary/velmora/ and can only withhold names: `cdnMissing_` and `serverMissing_` make a mirror answer "not found". Both mirrors read the same `files_` map, so the fixture cannot make one mirror serve a different body. I also cannot just overwrite `files_[kEngine]`. Whatever `publish()` computes from `files_` would then describe the bad bytes, and both mirrors would serve them.

I'll give each mirror a map of its own copies, `cdnOwn_` and `serverOwn_`, and pass it to `mirror` next to the missing set. The handler looks a name up in that map first and falls back to `files_`. The `missing` rule still applies on top. The lambda captures the map by reference, which works because both maps are fixture members that outlive the servers. Requests are served on server threads while the test body writes `cdnOwn_`, so the test does its write under `mu_`, the lock the handler already takes around the lookup.

The test needs three bad CDN copies. The first is a real archive of a different release. I build it by adding a 3 MiB pseudo-random `docker/evil` to the payload, changing the deploy script, and packing again. The second is a gzip bomb of 256 MiB of zeros in `docker/zeros`, which needs a streaming `gzipBomb` in the tar fixture so the zeros are never all in memory at once. The third is gzip-compressed random bytes that are not a tar archive. Because `publish()` is not called again, the manifest still names the good engine's digest. Each case should therefore print the CDN progress reaching 100.0%, then the exact mismatch line "SHA256 不匹配 (期望: … , 实际: …)" with both digests, and then the switch to the file server.

The point of these cases is the stage built as archives arrive. A copy unpacked while it downloads can leave files in the stage before its digest fails. The bomb tests the room limits during that unpacking, and the non-tar copy fails partway through the unpack. The other files already move toward handling this. `GrowingFile` now starts over when a different file (by device and inode) arrives instead of continuing the old one. `StageBuild` gains `abandon`, `sinkFor` and `judgeFor`. `choosePlacement` takes `stageAllowed` and falls back to in-place when the stage is not allowed. Whether each failure path actually discards what the CDN copy left in the stage still needs a look while the test is written.

The assertions need to be precise. `supervisord.log` is unlinked before each run and must read exactly "ctl stop all\n" afterwards, so the engine was stopped once. The tools' "下载完成" line must appear before the "[3.5/5]" header, which shows both verdicts came before the stop. `docker/evil` and `docker/zeros` must be absent from the installed tree. The deployed marker is removed before each run and must be back afterwards. `engine.conf` must still read "engine\n", and the `.velmora-next` listing must be empty. I'll run the three cases in one loop under `SCOPED_TRACE` after an initial install, so each one is a real upgrade over a live tree.

One edge of the loop is that state carries over between cases. Each case replaces `cdnOwn_[kEngine]`, so the CDN serves a new bad copy every run. The cache or growing file could still see the previous run's file, and that is exactly the situation the device and inode check in `GrowingFile` is meant to separate.